Timestamps such as "2026-12-08T00:54:29+00:00", as the review log writes them, land in the workbook as plain text, so they cannot be sorted or computed on. A column of UTC moments should become real date-time cells, shown as "yyyy-mm-dd hh:mm:ss". Columns whose values carry other zones should stay as text.

ColumnKindOf today knows only Text, Number, Date and Time. It settles on a kind only when every filled cell of a column has that shape. Anything else becomes text, so ISO moments stay strings. I want to add a Moment kind: "dddd-dd-ddTdd:dd:dd" followed by exactly "+00:00" or "Z". I am not converting other offsets because the cell would drop the zone and quietly move the wall-clock time. A space instead of the "T" also stays Text. For the value itself I reuse DateValue and TimeValue on the pieces rather than writing a second validator. I limit years to 2000–2099, since the date path works on two-digit years.

As with dates, the kind comes from shape alone. "2026-02-30T00:00:00Z" still makes the column Moment, and that one cell falls back to text when written. The writer needs a Moment branch and its own format, and the header comment needs updating. The test should pin down a mixed column with an empty cell and an invalid date, a +09:00 offset, and a space separator.